The world-picture tests start the whole `tazel` program once for every picture they check. That costs a separate process each time, which slows the suite, and a failure inside the program's code is harder to trace from outside. These checks should save the picture by running the program's code inside the test's own process. A few tests should still run the real program end to end, so that path stays covered.

Right now `Shown` in this file saves each small world's picture by calling `Tazel` with `--png`, `--size` and `--embed`, with the temp folder as the working directory. It then checks the exit code and loads the PNG. The two sibling test files do the same through `SavePicture` and `Show`. I want a helper from `in_process_run.h`, `RunInProcess`, that takes the same argument list and returns a `ProgramRun`, so the callers keep their `exitCode` and `errors` checks unchanged. Because it runs inside the test's process, it takes no working folder. That is fine here: every path passed in, the PNG and `kWorlds + world`, is already a full path.

I won't switch every call, though. In the sibling files, a few cases should still go through `Tazel`: the main run in the cut-short inline test, and the reference pictures in the long-names tests. That way the real executable still runs end to end. I'll probably still need to check that the in-process runner captures stderr into `errors` and resets state between runs, because these tests call it many times in one process.